In the firmware update dialog, selecting a device while an update is still queued or running frees the window. Once that selection finishes, Quit, Discover and Update become enabled again, and Escape or closing the window is accepted even though the update has not finished. The window should stay busy until the update itself reports that it is done. After that, Quit and Discover should work again.

The device list stays usable during an update, so the user can start a selection mid-update. When that selection ends, deviceSelected unconditionally sets m_busy to false, calls setBusy(false), enables the device info button and re-evaluates the update button. devicesDiscovered also clears busy unconditionally. Whichever of these fires while an update request exists releases the busy state early. That re-enables Quit and Discover and lets the close and Escape guards pass while the update worker is still alive. The root cause is that these handlers assume they are the only operation in flight. I'll add a private isUpdatePending() that returns whether m_updateRequest is non-null. Both handlers will then set m_busy from it and pass m_busy to setBusy, instead of forcing false. deviceSelected also drops its explicit enabling of the info button and of the update button. I still need to confirm that setBusy(false) restores those controls itself. I also need to check that m_updateRequest is cleared when the final update signal arrives, so the window frees exactly then.

The test reaches the updatable state, starts the update and grabs the request via a QPointer, then selects a device. After that, Quit, Discover and Update must be disabled, Escape must leave the window visible, and close() must return false. Emitting workDone from another thread should delete the request, and then Quit and Discover must be enabled again.